Several source files, including this generator header, no longer match the formatter's output under the project's narrower line length. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no behaviour change.

In this header two spots disagree with what the formatter now produces. The declaration of `LiveryTree::ac` breaks after `Encoding encoding = Encoding::Utf8,`, which leaves the first line too long for the narrower limit. The formatter wants the break right after `relPath`, with both defaulted parameters on the continuation line. In `ScaleOptions`, the trailing comments on `types` and `airlines` are padded two columns past the longest line, so the formatter pulls them in to align tightly. The other files that change at the same time show the same pattern: long initializer lists put one entry per line, long `fmt::print` and `EXPECT_EQ` calls rewrapped, and strings split. So I am applying the configured style across the tree, not editing by hand here and there.

Nothing semantic changes. The default arguments `Encoding::Utf8` and `LineEnd::Lf`, the initial values `"B738"` and `"KLM"`, and the comments all stay exactly the same. The check is that the code builds, the existing tests pass unchanged, and a second formatter run over these files is a no-op.